Across the command-line tests, almost every call that runs the tool and expects it to work is followed by the same line: an exit-code-zero assertion that prints the captured standard error on failure. This repeats everywhere. It bloats the tests and hides what each one is really checking. Some copies are fatal and some are not, so whether a failed run stops the test depends on which form was written. Running the tool and requiring success should take a single call that fails clearly with the tool's error output, and should act the same way in every test.

Right now the carve test runs RunSieve several times: inside the backup, with its records set aside via --memory-mb 0, on the extracted copy, and with --table message. After each run comes ASSERT_EQ on ExitCode with Err streamed out. Other suites do the same, but they mix EXPECT_EQ and ASSERT_EQ, and one helper, Scan, uses EXPECT_EQ and then goes on to parse output that may be garbage. The checks all mean the same thing, so I want one shared helper, Succeeds, with the same arguments as RunSieve (args, input, environment). It returns the CommandResult and records a failure carrying the standard error when the exit code is not zero.

A per-file lambda or macro would also cut the noise, but that just copies the problem into each file. Keeping the runner's signature means every call site changes only its function name. I leave alone the calls that check a nonzero exit or read Err from a run that may warn, such as the quiet-backup scan that looks at WarningLines. Those still go through RunSieve. The extract call here asserts inline on .ExitCode and keeps no result, so it can stay as it is for now.

One subtlety is fatality. A gtest ASSERT inside a helper that returns a value cannot end the calling test. So Succeeds probably adds a non-fatal failure, and the caller carries on into its EXPECTs on Out. Before, ASSERT_EQ would have stopped the carve test, and now later checks may fire too. That is acceptable: each message still points at the tool's error text first. It is worth checking whether the helper should use ADD_FAILURE with the joined args so that the failing command is clear.

Where the result was stored not only for the check, as with inside, aside, extracted and table here, the variable stays because Out is still compared. The TMPDIR emptiness checks and the records comparison do not change. The helper file needs the declaration next to RunSieve. The other suites switch over the same way, including RunJson in the round-trip test, which loses its separate asserts. The behaviour to pin down is that a failing command surfaces its Err in the test failure, and that passing runs produce exactly the output they did before.